Graph markers get cut in half when a data point sits at the end of an axis. A label such as "Deq" on a spring swinging exactly to ±0.15, where the vertical axis also runs to ±0.15, is centred on its point, so part of the letter lies outside the plot area and is clipped. The same happens at the left and right ends of the horizontal axis, and with the "*" marker. I want every marker drawn whole inside the plot area. Markers on points away from the edges should stay centred on their points as they are now.

Today draw_graph works out each slot's half_width from text_width and a lift from text_height. The lift is a quarter of the height for the asterisk mode and half of it for labels. It then calls move_to(m.x() - half_width, m.y() + lift) and draws the text there. So the text cell is always centred on the point in x and raised by lift in y, and nothing checks the cell against the axis range. A point at h.min or h.max loses half its width past the edge. A point at v.max or v.min pushes the cell above the top or below the bottom, depending on its height and lift.

The fix is a small helper that takes the cell's start and length and shifts it by the least amount that keeps it within lo..hi. It swaps lo and hi if they come reversed, and it leaves the cell alone if the cell is longer than the axis, since it cannot fit either way. Clamping by that least amount keeps interior markers exactly where they were. I also need the full text height for each slot, so I keep it in its own array next to half_width and lift. Horizontally I clamp the left edge over a length of twice the half width. Vertically, text runs down from the move_to point, so the top is m.y() + lift and the bottom is the top minus the height. I clamp the bottom and rebuild the top from it. When the bottom does not move, I pass the original top unchanged, which avoids rounding drift for markers that need no shift.

Tests should place points at both ends of each axis, run both marker modes, and check that every cell lies within the axes. Cells that moved should touch the edge they would have crossed, and an interior marker should stay centred. The existing asterisk test puts a point at the top of its vertical axis, so that axis needs widening to keep the test about centring.